The headless CSV export of grade views chooses what to draw with its own copy of the node-key parsing and view dispatch, separate from the window's tree click and activation paths. Nothing checks that an exported semester table matches the one the window shows, byte for byte, once the book has been saved and reloaded. I want the command-line export to produce exactly the window's table, and a test that proves it for a semester view after a round trip through the file.

Today drawView in the command-line path reads the node key by character offset. It sets CurrentSubject, CurrentSemester, CurrentTest and CurrentViewpoint from key[2], key[4], key[6] and key[8], then switches on key[0] to call ShowYearRoundView, ShowSemesterView, ShowTestView or ShowViewpointView. TreeView1_NodeClick does the same work with KeyNumberAt at positions 3, 5, 7 and 9, and Form_Activate repeats the view dispatch on KeyNumberAt at position 1, each with its own switch. Three copies of the same mapping can drift apart, and nothing forces the export to match the window.

The fix moves the mapping into TreeNodes. SelectNodeIndexes sets the current indexes from a key and returns the node kind, and ShowNodeView draws the view for that kind. drawView and TreeView1_NodeClick use both of these, and Form_Activate uses ShowNodeView. The window keeps its caption, hint and "lighton" image handling per kind, but the drawing happens in one place after the switch. Form_Activate still renames subject nodes and clears EditAccepted before it draws.

The test builds MakeClassOfFive and fills the four summary slots of subject 0, semester 0 with values that stress ranking. These include 10072.5 against 72.5, the near tie 72.33 against 72.34, negative markers, and a class average with two decimals. It also sets some counts. It writes the book to a file, exports "semester:1,1" from that file, and compares the bytes with the shared views/semester_view.csv fixture after converting it to CP932. This pins two things: averages stored with one decimal must rank the same after reloading, and the export must equal the window's expected table. The includes move to project-root paths so the test can reach Cp932 and ViewTestBook.